Preparing fonts ahead for a page has no limit on how many font dictionaries it examines. A hostile PDF with huge Font dictionaries, repeated across many resource dictionaries, can make one page do unbounded work before rendering. I want a per-page cap on fonts looked at ahead, so that cost stays bounded while fonts beyond it still load normally when needed.

The walk in walk_resources is already bounded in two ways: visits counts resource dictionaries against kMaxResourceVisits, and depth is held to kMaxResourceDepth. But inside each resource dictionary the loop calls prepare_font on every entry of the Font dictionary, and nothing limits n. So the total font work is the visit budget multiplied by whatever dictionary sizes the file claims. That product is what a hostile file can inflate.

I'll add a fonts counter to pdf_page_fonts, next to visits. The Font loop will stop once it reaches a per-page ceiling of 512 and will increment the counter before each prepare_font call. I count attempts, not successes, so entries that throw inside fz_try still use up budget. Otherwise broken entries could be retried without limit. Stopping early only skips preloading, since MuPDF still loads a skipped font by name when the page uses it. The counter has to start at zero wherever pdf_page_fonts is initialised, which I still need to check. A test should give a page more fonts than the cap and confirm that only 512 are prepared ahead and that the page still renders every font.